In the web build, gamepads do nothing. Players on the browser version need to be able to play with a pad the way desktop players can. Pad presses should reach the game at the same cadence as keyboard input, so behaviour and timing match across input methods.

Right now WebHost only learns about input through the keyboard entry points, which the page calls as events arrive. AnimationFrame runs a number of fixed steps from pacer_.Advance and calls loop_.Idle each step, and Step runs a single Idle. Nothing ever reads the browser's gamepads. The gamepad API has no events for button changes, so pads have to be polled. Polling once per animation frame would merge several steps' worth of changes into one, so I'll poll from the JS side, through an extern host_poll_input, immediately before each Idle. Key events also land once per step, and this keeps pads in line with them. The page turns pad changes into the desktop-style char and key-up deliveries that the other file now exports.

Step has to guard on app_ the same way its Idle call does. Polling belongs inside the loop body, so AnimationFrame does no poll while dialogsOpen_ is nonzero. A test should check that each step polls exactly once.